At startup the application builds the main window, assistant, help, settings and about dialogs, but none of the database dialogs. So the main window's commands for a new database (MS1), opening one (MS2) and deleting one (MN1) have nothing to open. The database dialogs should be built during startup at their own points on the splash progress, stay hidden, and answer those commands.

The application class runs creationOrder step by step. Each entry names a window and a progress value, and calls a create method. Today it makes the data module, main, assistant, welcome, help, tips, ini and about dialogs and nothing else. The database dialogs need a place in that table. I will slot them in between the help steps at their own progress values: Novy at 30, Editace 39, ZrusitVolitelny 42, Jmeno 45, DotazJmeno 48, Otevreni 54, Vymazat 66 and DotazKonec 81. I won't hold each one as its own member. Instead a single DatabaseWindows object owns them, much like HelpWindows owns the help dialogs. It gets a forward declaration, a unique_ptr member and a databases() accessor. The destructor has to reset it before m_help. Since these steps run in sequence, the owner object is made in the first one, createNovy, and it needs the main window.

MS1, MS2 and MN1 get routed to their dialogs when each of those dialogs is created. The startup test should pin the exact sequence of steps and progress values, and check that every new window is built once and stays hidden. It should also check that each command shows the right dialog.